The in-process test server cannot run with per-request logging the way `--verbose` does, so no test can check what the verbose log records. I want tests able to turn that on, so they can confirm batches are echoed while batches that may carry a password are left out.

Today `InProcessServer` builds its `tds::ServerOptions` in `options()`, which only installs a log callback that collects lines under `m_logMutex`. Nothing sets `traceRequests`, so the server never logs individual requests. A wire test that checks verbose output (that "batch: select 1" appears but no `sp_addlogin` or `sp_password` secret does) has no way to ask for it.

I'll add a `traceRequests` constructor parameter that defaults to false, so existing callers keep their current behaviour. I'll pass it into `options`, which copies it onto `o.traceRequests`. A setter called after construction would be too late, because `m_server` is built in the initializer list with its options. The test should pin down both sides: the plain select is logged, and the string "Secret-" never appears anywhere in the log, whether the password is upper- or lower-case `EXEC`.